Reading a trend series of up to millions of samples from a file sizes its vector with a plain reserve or resize. Other multi-million-element buffers in the project go through one shared large-buffer helper. The series buffer should be allocated the same way, so large loads behave consistently in memory.

The Reader works out `wanted` as the smaller of the requested `count` and the number of whole records left in the stream (`Remaining() / kRecordSize`, never below zero). There are two paths after that. On a sequential device it calls `series.resize(wanted)` and fills records from the back, since the newest record comes first. On a seekable device it hands off to `SeriesFromTheEnd`, which calls `series.reserve(wanted)` and appends chunk by chunk. Both paths make one big allocation through the standard vector, while the edit list's `rows_`, its sort output and its `sorted` buffer now go through `largebuf::Reserve` from LargeBuffer.h.

I include that header and call `largebuf::Reserve(series, wanted)` in both paths: before the resize on the sequential path, and in place of the plain reserve in `SeriesFromTheEnd`. This keeps one helper in charge of how the big buffers are obtained, rather than each site doing it differently. What the helper actually does with the allocation still needs a look.

The resize and the chunked appends stay as they are. The helper must still handle `wanted` being zero. A test should check that both paths still give the same samples, in oldest-first order and with size `wanted`. The case where the file holds fewer records than `count` should be covered too.